The Monte Carlo run layer (requests, results, reports, run_monte_carlo, report_of) lives in the same vorn::mc namespace as the sampling core, although it sits in mc_run. The run layer should get its own namespace, separate from the core. Callers such as the document writers should refer to it there, so it is clear which layer each type belongs to.

Today the mc_run header declares McRequest, McResult, McReport, NestedReport, SobolReport, run_monte_carlo and report_of inside vorn::mc. So callers write mc::McReport for a run-layer report just as they write mc::McPart for a core part. I am moving that header and its implementation into vorn::mc_run. The core types they use then need explicit qualification: mc::ScenarioOverrides, mc::McPart, mc::McSummary, mc::Decision, mc::PercentileValue, mc::SampleRowRange, mc::fill_sample_row. The sensitivity types also lose their old sensitivity:: prefix and are written as mc::McSensitivity and mc::SobolPart.

This header's three write_documents overloads switch to mc_run::McReport, mc_run::NestedReport and mc_run::SobolReport. Their definitions and the Python binding calls change in step. Errors still split across both namespaces: ScenarioError stays mc::, and McUsageError becomes mc_run::. Any code I have not yet checked that names these run types through mc:: probably needs the same update. The behaviour does not change, so the main check is that everything compiles and the existing document and binding tests still pass. Overload resolution among the three report types should stay the same.